When an import is refused, the explanation shown for a bad date or amount comes from the old conversion helpers, not from the statement readers that now decide what the import accepts. So the message can disagree with the actual outcome. Cell problems are also only explained after the server has already refused the row. I want each cell checked by the same rules the import uses before anything is sent. The date message should state the expected format and the accepted years. Long cell text should be shortened in the message. Server refusals should keep their error code.

Right now `motivoDaLinhaRecusada` takes the row number, the row's cells and the `QSqlError` together. It walks `camposConvertidos` and, if a date or amount cell fails its check, blames that cell. Otherwise it falls back to "o servidor recusou a linha" plus `motivoDoErro`. Its checks come from `conversaoextrato`. A date is accepted when `dataParaBanco` is not null. An amount is accepted when `valorParaBanco` produces something `toDouble` can parse. Because the reading of amounts and dates is moving into the `statements` module (`leCentavos`, `leData`), these checks no longer describe what the import does. A double-parse accepts things the new reader rejects, like "1e-3" or "0.050". The new date reader limits years to 1900–2100, and the old check knows nothing of that.

I'll base `dataAceita` on `leData(celula, "dd/MM/yyyy").isValid()` and `valorAceito` on `leCentavos(celula, NotacaoValor::Brasileira).has_value()`. That way the explanation and the import share one definition of acceptable. The refusal text for dates becomes "a data %1 não existe (escreva dd/mm/aaaa, de 1900 a 2100)", so someone who typed 1899 or swapped day and month knows what to write. The offending cell goes through `trecho` before it is put into the message. I expect that shortens an overlong cell so it can't swamp the box. Blank or whitespace-only cells still get the "em branco" wording. A missing column still reads as empty through `celulas.value`.

I'm also splitting the function in two. A cell can now be judged before any insert, so cell checking becomes `motivoDaCelulaRecusada(linha, celulas)`, returning `std::optional<Motivo>`. It returns `std::nullopt` when every converted cell reads. `motivoDaLinhaRecusada(linha, erro)` then deals only with the server's refusal. It passes along `texto`, `detalhes` and now `codigo` from `motivoDoErro`, so callers can tell error kinds apart. The cell case builds a `Motivo` with empty details and code. Keeping the two together would mean calling into the database path just to learn that a date is malformed. The "Linha N:" prefix becomes a small helper shared by both.

`motivoDoExtratoIlegivel` and its `layoutProprio` text go away. The "exactly four fields separated by ;" explanation only fits the single fixed layout. With column mapping and other readers, that isn't the only shape a file can take. The caller that reported an unreadable file needs a look to see what it reports now. The `contagem` and `formatacao` include go with it.

Callers have to change. The import screen probably checks cells first, with the new function, and calls the two-argument `motivoDaLinhaRecusada` only after an insert fails. Its includes already point at the `statements` headers. Any other user of the three-argument form or of `motivoDoExtratoIlegivel` needs updating. `Motivo` has to carry a code as the third member.

Tests should pin several cases. An impossible date like 31/02/2024 and an out-of-range year both get the new date wording with the row number. An amount the reader rejects, such as "12.", is blamed on the value cell. Blank cells yield "em branco". A row of good cells yields no reason. A very long bad cell is shortened in the text. A server refusal keeps `detalhes` and `codigo` from `motivoDoErro`. The reader-level behaviour itself is already covered by the readers' own table tests.